On the health page, a destination with many entries in its proof list lays the list out twice. The list comes in first, its rows are wrapped at the full page width, and only then does the scroll bar appear and narrow the page. That forces the list's costly wrapping to run again at the new width, and the page visibly shifts as it narrows. When the list will make the page scroll, the scroll bar should already be there before the list arrives. A page that will not scroll should never show the bar, not even briefly.

Today buildNext reaches actionsMade and reads the entries on a turn of their own. On the next turn it makes the list, draws the export message and the entries, and emits pageDrawn. The QScrollArea keeps its vertical bar as needed, so the bar only appears once the laid-out list overflows the viewport. The list's rows are therefore wrapped at the unnarrowed width first and again after the bar takes its room. ProofEntriesList::rowHeight notes that wrapping is the dearest work, done once per width, so a second width means a second full wrap.

The fix I have in mind is to decide on the entries turn whether the list will make the page scroll. If it will, the bar is shown on a turn of its own, with nothing new on the page, and the list follows on the turn after, at one width only. I can't measure the real list height without wrapping, so I'll use a lower bound. A new static ProofEntriesList::leastHeight gives the height of that many one-line rows, built from markPixels and rowSpacing. I add it to the column's heightForWidth, or its sizeHint height, and compare the sum to the viewport height. A lower bound means the bar is never shown ahead on a page that won't scroll; at worst a scrolling page misses the early bar and behaves as it does now. If the bar is already visible there is nothing to do ahead. Showing the bar means setting the policy to ScrollBarAlwaysOn, but that can't stay. Once the list has laid out, I schedule one more turn from the list's turn and reset the policy to ScrollBarAsNeeded there. That way a taller window, or a pick made on the way, can still hide the bar.

Header declarations are needed for pageWillScroll and showScrollBar, plus leastHeight in the list's header. The view needs two Parts flags, one for the bar being due and one for it being shown ahead, and the include for QScrollBar.

The test should run three cases: 78 entries in a short window, 3 entries, and 78 entries in a very tall window. It steps the event loop until pageComplete and checks each turn. The bar must never show on the non-scrolling cases. It must never appear and then vanish. And it must be visible whenever the list is visible. At the end it checks the final visibility and the entry counts, and that resizing to a tall window afterwards hides the bar. Each case gets its own destination so the history from earlier cases doesn't leak in.